When a recall reminder opens the billing code list to choose a procedure, the list comes up with New and Edit buttons, as if creating or editing codes were part of picking one. The reminder's picker should be pick-only, without New or Edit. The appointment book's code pick should keep its full select mode.

Today ChooseBillingCode always sets SelectMode to true on the TCodeList. The picker that LinkBillingPickers installs as recordWindowLinks().chooseBillingCode uses it, and so does the appointment book's ApptPick::Code path. So every caller gets select mode with New and Edit, including the reminder's procedure list, which only needs a plain pick. The cause is that one helper hard-codes the mode for two different uses. I'd rather have callers state the mode than add a second helper or special-case it inside TCodeList. So ChooseBillingCode takes a selectMode flag, and its header comment says which mode does what.

The reminder link passes false. The appointment book passes true so it behaves as before. Any other callers of ChooseBillingCode need a look so they pick a mode on purpose. The ListEmployees rework in the schedule form is a separate tidy-up. The existing handoff test should now check, inside the TCodeList modal opened from the recall, that BitBtnNew and BitBtnEdit are not visible, and it should still find and pick EXAM.